The "Text bearbeiten" dialog has no way to back out. Escape or closing the window keeps whatever was typed, as if confirmed, and there is no cancel button. Placing a new text with the text tool always leaves a text on the page, even when the dialog is dismissed or confirmed with nothing in it. Each change made while the dialog is open is probably recorded as its own edit.

Wanted: a Cancel button. Cancel, Escape and closing should all restore the text exactly as it was. Confirming should count as one edit. A newly placed text should only be added if it is confirmed and not empty.

Right now frmText::reject calls TextUebernehmen and FarbeUebernehmen, so closing the window commits the typed text and colour, the same as accept. Besides the Zeichentabelle and Text löschen buttons, only an OK button is wired up. The caller in Fensterdialoge has a void function signature and cannot tell whether the user confirmed. So TextPlatzieren in the main window creates the text through TextEinfuegen, opens the dialog, and the text stays whatever happens. Changes go straight into the clsTexte setters while the dialog is open, and each of those probably gets reported to the document separately. That is why the undo history fills with small steps.

My plan is to snapshot the text, font and transparency in the constructor as m_vorherText, m_vorherSchrift and m_vorherTransparent. While the dialog lives, I hold an AenderungenAussetzen guard on the active document in an optional m_still, so the live edits stay visible on the page but are not reported. On reject, a new Zuruecksetzen writes back whichever of the three values differ. When the font is restored, the colour is set again from the saved font's Color, because colour has its own setter. Then I drop the guard, call QDialog::reject, and redraw if anything had changed. On accept, I take over the pending field contents, drop the guard, and report one "Text bearbeiten" edit, but only if something actually changed and the text is not new. For a new text, the caller reports "Text einfügen" itself.

Rolling changes back is simpler than the other option the code suggests, which is to buffer every edit and apply them only on OK. The dialog already pushes changes live so the page previews them, and I don't want to lose that. A m_beendet flag stops TextUebernehmen and FarbeUebernehmen from writing anything once the dialog has finished. Qt may still fire focus-out or editingFinished handlers during teardown, and those must not undo the reset.

Edge cases. A new text that is accepted with only whitespace goes through reject, so nothing empty gets added. "Text löschen" on a new text also just rejects, because the text isn't really part of the document yet. For an existing text, delete first restores the original values and releases the guard. Then it sets m_geloescht and m_beendet and removes the text, which is reported normally. Restoring first means the reported removal probably captures the original text, not a half-edited one. Zuruecksetzen returns early if the text is already deleted or there is no document, since m_text may no longer be valid. The cancel button and the OK button get object names, cmdAbbrechen and cmdOK, so tests can find them.

Elsewhere, the Fensterdialoge Text signature becomes bool(clsText&, bool neu) and returns whether the dialog was accepted. The double-click and TextBearbeiten callers pass false. TextPlatzieren inserts the text while changes are suspended, remembers its name, and passes true. On OK it reports "Text einfügen". On cancel it clears the active text if it is this one and removes the text, again with changes suspended, so no trace is left. The existing Werkzeug test's stub dialog has to return true and can check that neu is set.

Tests should pin down the following. Cancel or Escape after editing leaves text, font and transparency unchanged and adds no undo step. OK after several edits adds exactly one step. Cancelling a newly placed text leaves no text and no history entry. Confirming a new empty text also leaves none. Deleting an existing text is one undoable removal that brings back the original content.